A JPEG whose metadata (a large EXIF block, an embedded thumbnail) runs past roughly 256 KiB before its frame header cannot be sized by the image loader, so a perfectly good photo shows up as the placeholder texture. That should decode at its real size. Separately, fuzzing has turned up image files and a material library that crashed or hung a decoder (one material library has a statement before any `newmtl`). Those inputs should be kept and checked on every run, so that each broken image quickly becomes the placeholder and the model still loads, and none of them can regress.

The image loader reads a fixed prefix of each file, `kHeaderBytesRead` (256 KiB), into a `HeaderBytes` and sizes the image from that prefix. For a JPEG, `jpegSize` walks the marker segments inside that buffer and stops at the first start-of-frame. If the metadata segments before the frame header are longer than the buffer, the walk runs off the end and returns `std::nullopt`. The file is then treated as broken even though it is fine. I'm changing the loader so the JPEG walk seeks through the file itself, reading a few bytes at each marker. Every step moves forward, so it still ends at the end of the file whatever the length fields claim. The other header formats fit easily in the prefix.

Simply raising `kHeaderBytesRead` is not a real fix. A JPEG segment length is 16 bits, but any number of segments may come before the frame, so no fixed prefix is large enough. Walking the file costs one small read per segment.

This test file needs a case that pins the bug down. In the `BadAssets` image table, which already has `image.jpg` decoding to 8 x 8, I'll add the same baseline JPEG with about 300 KiB of APP1 segments spliced in right after the start-of-image marker at offset 2. That clears the 256 KiB boundary comfortably, and it must still decode to 8 x 8. A single segment cannot carry that much, because the length field counts its own two bytes and tops out at 65535. So the builder emits several segments of at most 60000 payload bytes, each with a big-endian length of payload plus 2. It loops until the requested total is reached and trims the last segment to fit.

The fuzz findings need a home too. I'll keep them in a regressions folder under the test corpus. The image test walks that folder, skips material libraries, and loads each file through `assets::textureFromFile`. It expects `kPlaceholder` and no GL error, and deletes the texture afterwards. An `ASSERT_FALSE` on an empty file list guards against a wrong path, which would otherwise make the test pass without checking anything. One finding is probably a TGA whose header claims a huge image in a few hundred bytes, which SOIL spends seconds on. The loader's `tgaSize` should therefore also require that the promised pixel data fits in the file: every pixel's bytes when uncompressed, and at least a count byte plus a pixel per 128 pixels when run-length encoded. Then such a file is turned away at the header, before it reaches SOIL.

The material library with a statement before any `newmtl` belongs with the model test, not the image test. That test already writes fixture libraries into its temporary folder. I'll copy the corpus file in and add an OBJ that names it with `mtllib` and draws one triangle. It is expected to load and to draw without a GL error, like the existing FIFO and missing-texture libraries. Whether Assimp itself needs a fix or a guard for this still needs a look on the loader side. The test's job is to keep it from crashing again.

Edge cases for the JPEG walk, which the existing table probably already partly covers: fill bytes (0xFF 0xFF), segment lengths below 2, image data or end-of-image before any frame, a frame header cut short by the end of the file, and lengths pointing past the end. The `jpegClaiming` cases that patch the frame header's size should keep behaving as before.